Ending a process kills whatever process holds that id when the click comes, not necessarily the one that was listed. If the listed process has exited and its id has gone to a new process, the user ends an unrelated program. Ending should act only on the very process the user saw in the list. If that process is gone, nothing should be killed and the attempt should report failure.

Right now `Processes::End` only refuses id 0 and ids above INT_MAX, then calls `kill(pid, SIGKILL)`. The process record carries no field that tells one process from a later one given the same id, so the list can't say which process it meant. The starttime field of /proc/PID/stat does tell them apart. I'll store it in `Process_Record` as `Start_Time` and have `End` take it along with a `proc_root`. Comparing start time and then calling kill would still leave a gap, because the id could be reused between the read and the signal. So I open a pidfd first, read the stat, compare, and signal through `pidfd_send_signal` on that descriptor. `Read_Stat` then has to require at least twenty fields after the name, because starttime sits at index 19.

Callers have to change too. The window's `Terminate_Process` needs the start time, and it can probably keep it in each row under its own item-data role. The tests for group ids now pass a start time of 0. A test should check that a wrong start time leaves the child running and that the right one kills it. It should also check that after the child is reaped, `End` with the old start time returns false.